Several tests fill in a new TForm11 work record by hand, and each repeats the same sequence: prepare, show, pick product and line, take the person, type quantity and hours. When that sequence changes, every copy has to be edited and the copies can drift apart. The tests should share one way of filling a new record.

In the CutMidCommand WorkRecordSave test, each pass calls prepareNew with today's date and then onShow. It sets productChoice and calls onProductCloseUp, sets lineChoice and calls onLineCloseUp, then calls takePerson and sets quantity and hours. HostileInput repeats the same steps, and the WorkRecord fixture's fill does too, except that it runs each close-up handler inside run and expects it to succeed. I plan a shared fillNew helper in a shopfloor work_record_entry header. It takes the record, the date, and an entry of product, line, person, quantity and hours. It also takes an optional hook that wraps each close-up, so fill keeps its EXPECT_TRUE(run(...)) check and the plain callers need no hook.

The order of calls has to stay exactly the same, because the close-up handlers probably fill in the lists that later steps depend on. Here I only add the include and switch the test to the helper, with product 17, line 10, person 11, quantity "30" and hours "4". The test itself needs no change in what it asserts. It should still save at every position of everyPosition.